The simulator CLI can parse a `screen` request (pose, screen size and scale, places file, output PNG, `--options`, `--camera`, `--tree`), but nothing runs it, so there is no way to see what the AR screen actually looks like for a given pose. I want `arquorel-sim screen` to present the AR screen on the simulated device and let its filters settle. It should draw the result into the requested PNG and report how many cards are on screen and the settled heading, pitch and field of view. It should also print any console output and, on request, the view tree. This gives a visual check of layout, debug aids and attribution without a device.

Today the screen command's file only has the parsing side: it splits "WxH" or "WxH@S" and builds a ScreenRequest carrying the places file, the pose (at, heading, pitch), screen size and scale, language, UI options, the PNG path and the tree flag. There is no entry point that uses that request. The sibling commands, view and walk, already present the AR screen in the simulator and print a text summary, but none of them produces a picture.

The runner has to build a believable device first. I create a SimPlatform, start console capture so warnings can be echoed, and install the Cairo backend. I set the main screen bounds, scale and portrait orientation, and set the framework bundle's language. Then I put a plain host ViewController in a key window and present an ArDemo from it, so the close button has a presenter to dismiss. Before presenting I give ArDemo the UI options, the OpenStreetMap attribution text and the records from the places file.

I drive the pose through the sensors rather than poking the tracking manager. That way the pitch and heading filters run as they would on a device, and the reported status is what a user would see. A SensorScript gives a fix at 0.1 s with accuracy 5. Every 0.05 s up to six seconds it gives the heading and an accelerometer reading. Six seconds should be long enough for the pitch filter to converge and for the fades of the first rebuild to finish. The gravity vector for portrait at pitch p is (0, −cos p, sin p): 0 gives upright, −90 gives face up. When simulatorDebugging is on, displayTimerTick reads the debug sliders instead of the sensors. So I set the sliders to the pose right after presenting, which needs the slider accessors on ARViewController. The heading slider presumably runs over a signed range, so headings above 180 are shifted down by 360. That mapping still needs a check against debugHeadingForSliderValue.

After advancing the clock I render the window into a CairoCanvas with a black background at the requested scale and write the PNG. A write failure goes to err with the printable path and returns kExitUsage, not a crash. For the summary I count only DemoCard subviews of the presenter whose frames intersect the screen rect. Off-screen cards the presenter keeps around should not count. I print the pixel size, card count, heading, pitch and both fields of view. Then come the captured console lines, the view tree if requested, and the data source note.

Other pieces have to move with this. The command table needs a "screen" entry with its synopsis. ArDemo needs the attribution label, laid out bottom right above the heading slider's track. ARViewController needs a real CameraView and accessors for the close button and debug controls. The presenter and camera view also need identifiers so the tree dump is readable.

Tests should pin down a few things. Pixel dimensions must equal screen size times scale, for example 750x1624 by default. The settled heading and pitch should come close to the requested pose, both through the sensor path and with debugSliders. The card count should change when the heading turns away from the places. `--tree` should list the identified views, including the attribution. An unwritable PNG path should give the error message and the usage exit code.